In the default smooth play, a car that enters the road can still land on the hero with no warning. Within a single race tick it goes from off screen to a hit, which feels unfair. The player's choice also covers only how motion is drawn. I want one "Style" choice, modern or classic. Modern, the default, gives smooth drawing and steady steering, and it marks each entering car at the road's edge for a tick before it moves. Classic stays the race exactly as designed. Settings files that still hold Motion=classic should keep getting classic play.

Today these tests pick the way of playing with UseMotion, which resets the player settings and calls ChooseMotion with Motion::Smooth or Motion::Classic. playRaces then checks that a frame clock exists exactly when the motion is smooth. The steering rows expect a held arrow to step once at the press and then 30 times a second from the press, computed as 1 + elapsed*30/1000. So a 1 s hold gives 30 steps and a 2 s hold gives 60. Nothing checks whether a car that hits the hero was ever visible before the hit.

The gameplay complaint is that a car is let in and can reach the hero within the same tick. The player never sees it coming. The fix I'm building goes into the same preference as smooth motion, renamed to a Style choice with Modern and Classic. The race screen's setup now hands off to PlayChosenStyle, which sets the global FairEntries from the chosen style. It also installs an overlay that paints the entry marks. I'm folding this into one Style choice instead of adding a second option next to Motion. The modern pieces (frames, steady steering, waiting entries, hit display) are meant to come together. Classic is meant to be the race to the pixel and tick. Old files still say Motion=classic, so the option rows get a former key and former value names. Motion is read only when nothing sits under Style.

In this file, every UseMotion becomes UseStyle and every check against Motion::Smooth becomes Style::Modern. ChosenMotion becomes ChosenStyle. Two older tests are about the drawing alone: playRaces, and placedNotSlid, whose point is that a let-in car moves at once. They must now switch FairEntries off after setUp, because building the screen turns it on in the modern style. Without that, an entering car would sit still for a tick and probably break the exact slide-against-tick comparisons.

Steering changes too. The modern way now steps at the press and then steadily only from a steady delay on. The expected counts become 26 for a 1 s hold and 56 for a 2 s hold. Rather than copy the formula into each test, I'm comparing against SteadyStepsHeld(elapsed). That way this test and the gamepad test share the same rule, and the tolerance band (never more than one over, never below nine tenths less one) stays as it is. A tap must still be exactly one step.

The new test, everyCarSeenBeforeItHits, has to pin down the fairness promise. For seeds 21 through 32 it starts race mode 2 and raises the speed with nine presses of KeyA, leaving the hero at his start place. It then drives the stepped race timers in 20 ms increments until the crush timer runs, drawing between ticks when a frame clock exists. For each car it records the first time the car was drawn over the road, or had a non-empty entry mark while FairEntries is on. The record is cleared whenever CarFlag says the car is off. When a car crush happens, any car touching the hero that was never seen, or was seen less than 500 ms earlier (one race tick), counts as unseen.

Across all seeds there must be at least four hits, so the test really exercises crashes. In modern, the unseen list must be empty. In classic it must not be empty, which shows the test can detect the problem and that classic keeps its original behaviour. Finally, the remembered-choice rows gain Style=classic, which gives classic play, and Motion=classic together with Style=modern, which gives modern because the new key wins.